Imported cameras look wrong when the source camera was made for a picture of a different shape than the one the scene is shown in. A glTF camera's vertical angle is used as-is and its stated aspect ratio is ignored, so a 4:3 landscape shot shown in a wider picture loses its framing. Imported cameras should behave the way editors do when a picture changes shape: a landscape shot keeps its horizontal angle and a portrait shot keeps its vertical angle. The shown picture's shape should be an import option, and each reshaped camera should get a warning.

Right now ImportCameras has two ways to find a perspective camera's field of view. When the glTF lenses line up with assimp's cameras, it takes yfov directly. ReadGltfLenses only reads type, yfov and ymag, so the camera's aspectRatio is never seen. Otherwise it converts assimp's mHorizontalFOV using the source's own mAspect, or 2.0 when there is none. Both paths keep the source's vertical angle and ignore the picture the scene is actually shown in. So when a 4:3 camera is shown at 2:1, the picture is wider at the sides than intended.

I want one function that takes the source angle, vertical or horizontal, plus the source aspect, and returns the vertical angle for the shown aspect. From whichever angle is given, it rebuilds the half-height and half-width at unit distance. If the source aspect is at least 1, it keeps the width, so the result is 2·atan(halfWidth / shownAspect). Below 1 it keeps the height. An aspect of exactly 1 counts as landscape. If the source states no usable aspect, a vertical angle passes through unchanged, and a horizontal one is spread over the shown aspect. That matches the old 2.0 fallback when the option keeps its default of 2.0. With no usable angle at all the function returns 0, which the existing 1–170 degree check then replaces with 45 degrees. ReadGltfLenses also needs to read aspectRatio, so the lens record probably needs that field added in the header.

The warning groups cameras by the aspect they were made for. To name an aspect readably, I search heights from 1 to 20 for a whole-number width within a small relative tolerance, which turns 4/3 into "4:3" and 0.75 into "3:4". Anything else falls back to a four-digit "x:1". A camera counts as reshaped only when its stated aspect differs from the shown one by more than AspectMatch in ratio, so 16:9 shown at 16/9 stays quiet.

Tests should pin down these cases: 4:3 at 2:1 keeps its width; a matching aspect or no stated aspect leaves yfov untouched; a 3:4 portrait keeps its yfov. Each case should also check the exact warning text. The existing camera-pose test's expectation also has to change, because its 3:1 camera shown at 2:1 now keeps its horizontal angle.